A merge that a data page keeps, for instance after a failed GDP AVG Finish, should stay in step with the options page's transmitter list without losing its own records. Today the kept merge is re-keyed to the list's ids by place and size. A transmitter corrected on the options page then no longer matches its copy, and copies of entries deleted since are dropped. Each kept copy should keep the merge's own id, follow the list entry it is linked to, and stay unchanged when that entry is gone.

Today keySourcesToList re-keys a kept merge by geometry. For each merged transmitter it looks among list entries of the same flag for one whose elevation matches the record's depth, using findGsByGeometry. It gives the record that list id and drops records that match nothing. It then rewrites every define_Ps gsid through that map, so a point of a dropped transmitter ends up with -1. Two things go wrong. The merge's own ids, which its points and its table use, are replaced. And the match is by place, so a later correction on the options page, which moves the entry, breaks the tie it is meant to carry.

I want the merge to keep its records and ids untouched and hold, per record, the list id of the entry it is a copy of, as its table held it. Refreshing then goes by that link rather than by place. refreshRestoredSources already does nearly this. It finds an id by geometry, takes the before and after versions of that id, and relabels both with the record's own gsid before handing them to refreshTableSources. I'll lift the part after the id lookup into refreshLinkedSources, which takes a links vector. I'll also split the geometry lookup into listIdByGeometry, so the restored case just builds links and delegates. On the merge side, appendUnlinkedSources only adds list entries that no link names. It adds them as depths, under ids above the merge's highest.

Edge cases for refreshLinkedSources: a link of -1 is skipped. A link whose id is missing from before or after, because it was deleted, or deleted and retyped under a new id, leaves the record as it is. Links shorter than the records touch only the linked prefix. The test should check that a corrected entry reaches the copy linked to it even though that copy sits at another position. The copy keeps its own gsid and takes the negated z. The return value must be true only when something actually changed.